The demo-history test says the right things but is hard to read. It converts times of day to std::string through two overloads, walks every sale and payment row to compare its time separately, and builds its own failure messages. The commit checks and the new ticket's numbering are also spread over more lines than they need. I want the same guarantees stated more compactly and with the project's shared test text helpers: nothing of the day after the double starts, the new ticket numbered highest and the caja's last, the committed total and time, and the cash count.

Today the test defines two `hms` overloads that turn a QVariant or a QTime into a std::string. It fixes `start` from `c.start`, then loops over the rows of `contik` and `reptaq` with one EXPECT_LE per row. Each check streams a hand-built message such as "sold" or "paid" plus the ticket number. Later in the loop it formats `now.time()` again each time it needs the advanced clock. The ticket-numbering check runs `std::max_element` over `srv.model.tickets` and compares the result with the new number. The commit is checked twice, once for the amount and once for the time text.

The row loops only need one fact: no row's time is later than now. Because the answers write times as zero-padded "hh:mm:ss", comparing them as text orders them correctly. So I can fold a column into its latest value as a QString and compare that once. For an empty result the fold gives an empty string, which is never later than the clock. That is correct, because the presence of sales and payments is already checked against `c.sales` and `c.payments`. The std::string conversions exist to compare the times and to feed gtest's stream messages, and they go away with the loops.

Next, I replace the fixed `start` with a lambda that formats `now` by reference. It equals `c.start` until the clock moves. After the clock moves forward 300 and then 60 seconds, the same call gives the advanced time, so the later checks need no separate `now.time()` formatting. The draw-time lookup for `dstprm` and `reprtq` repeats `srv.model.lottery(...)->draw` formatting, so it becomes a small lambda too. Where a per-row message still helps, naming the lottery or ticket that won too early, I use `typed` from the shared golden helpers instead of streaming raw text.

For numbering, I could keep `max_element`. But checking that every ticket's `numtik` is at most the new one states the rule directly and needs no comparator; the new ticket itself passes as equal. I also inline the `opened` request and take `arg(0)` straight away. For the commit, I join the amount and the time text into one string and compare it with "500000000 " plus the current time. A mismatch in either then shows both at once. This relies on `Request::text(1)` giving the same "hh:mm:ss" text that `arg(1).toString()` gave; I need to confirm that. In the cash count, the `contik` rows are fetched once, checked through the latest `hormov`, then summed. The `reptaq` payments get the same latest-time check.

The include of gtest is swapped for the golden helper header, which provides `typed`. I have to make sure that header brings in gtest, since the tests still use TEST and EXPECT. `std::max` in the fold and `std::max_element` for the caja's own latest ticket keep `<algorithm>` in use. That comparison now compares `hormov` directly as QString, and the variable is renamed `newest` so it does not clash with the new fold.

What the test pins down stays as before. At each start time, nothing sold, paid, drawn or prized lies after the clock. Yesterday's count matches. The caja's last ticket is its newest. A later sale is numbered above every ticket, commits with its total and time, and becomes the last. The cash report equals the unannulled sales. One thing is traded away: a failing time check no longer names each offending ticket. The latest time appears in the failure, which is enough to locate the problem.